When the output name given for the G-code (for example with -o) is not an ordinary file, the program does not handle it well. A name like "/dev/null" has ".gcode" added to it, a named pipe or a folder is taken as the target, and "/" is accepted as a name. Any of these can hang the run, write somewhere the user did not mean, or fail with an unclear error. Such a name should be refused at once, with a message saying what lies there. Ordinary files, links to them, links that lead nowhere, and new names should still be accepted.

Today the output name goes through with_default_extension. It adds ".gcode" when the last path part has no extension and leaves names that already have one alone. Nothing asks what already lies under the name. So "/dev/null" probably turns into "/dev/null.gcode", a pipe gets opened and the writer blocks on it, and a folder only fails once the write is tried, with whatever error the stream gives. That is the gap: nobody looks at the name before it is used.

I want one function in the output-name code, output_name_problem, that takes the name, the default extension and a third argument (empty in the test, and what callers pass there still needs a look). It returns an empty string when the name may be written and a readable refusal when it may not. First it checks the name as given. If something there is not a regular file, the name is refused without the extension, because a device or folder named on purpose should not quietly become a sibling file. If the name is free or is a regular file, the extension is added and the check runs again. That catches "piped" meaning "piped.gcode", which is a pipe, and "taken" meaning "taken.gcode", which is a folder. A regular "plain" with no extension passes, and "plain.gcode" is written next to it.

The check must follow links, so it uses stat and not lstat. A link to /dev/null must be refused as a character device. A link to a regular file is fine to replace. A link that leads nowhere is fine too, since the write will create the target. I considered just letting the write fail and reporting that, but a fifo does not fail, it waits. A character device "succeeds" and throws the output away. "/" has no file part at all and needs its own wording: "names no file".

The messages should say what the thing is, in one form. For a character device: "The output name '/dev/null' is a character device, not a file; give a file name." A pipe is "a named pipe, not a file". A folder gets "is a folder; give a file name." Callers such as the command line's -o handling and the Save path probably need to call this before writing; I still have to check where they take the name.

The test builds a temporary folder with two fifos, regular files, links to a device, to a file and to nowhere, and two folders. One of each fifo and folder carries the ".gcode" name, so refusal after the extension is pinned down. It also covers "/dev/null", "/dev/zero" and "/". For each row it checks that the result is empty when the name should be accepted, or that the result contains the expected part of the refusal.